In the Memory Management window, pressing Tab moves focus in an order that does not match what is on screen: it visits the buttons in a jumbled order and reaches the auto-optimize slider only after them. Keyboard and screen-reader users should be able to Tab through the window top to bottom, from the slider through Optimize Memory, More and Expert Options, ending at Close Memory Management.

Qt's default Tab chain follows the order in which focusable child widgets are created. TVelmoraMem::BuildForm now creates OptimizeMemory, HideMemory, AdvancedMemory and MemoryExpert first and only then AutoMemoryBar. So the slider comes last in the chain and Close sits second, although the layout probably places them otherwise; I still need to check the order in the layout loop against this. The fix is to create the controls in screen order: AutoMemoryLabel and AutoMemoryBar first, keeping the buddy link that names the bar for screen readers, then Optimize Memory, More, Expert Options and finally Close. I prefer this over a run of setTabOrder calls because creation order then stays the single source of truth, and a short comment guards it against future reordering. The same fix is needed on the main form, the task action form and the task code form.

The label takes no focus, so its position among the controls does not matter. A test should start at AutoMemoryBar, press Tab repeatedly and assert that focus lands on OptimizeMemory, AdvancedMemory, MemoryExpert and HideMemory in that order.